Loading a large workbook gives the caller no sign of how far it has come, and there is no way to stop it partway. This holds for every format: .xls, .xlsx, .ods, .fods, XML 2003 and CSV. Callers should be able to pass a progress callback in the load options. The callback should hear done/total updates as the file is read. Returning false from it should end the load with a Cancelled error and leave the workbook unchanged. This matters because a UI needs a working progress bar and a cancel button for big files.

The XML helpers are where reporting has to reach the zip-based and flat XML formats. Today parseZipEntry already feeds the parser one inflated piece at a time, but it has no listener. parseXmlDocument hands the entire in-memory document to XmlParser::feed in a single call with the final flag set. With one call there is no point where progress can be reported or a cancel noticed. A .fods or XML 2003 file would report nothing until it was finished.

My plan is to give both functions an optional CellSink pointer and call its advance(done, total) after every piece. The sheet builder is already the object the readers write into. GridBuilder will forward advance to the workbook's LoadProgress, so I don't need to pass a second object down the call chain. When advance returns false, I set error to cancelledError() and return false. In parseZipEntry this check goes inside the piece callback, next to parser.feed, so the zip read stops right away. I count the bytes received and report them against entry.size. For the in-memory document I split the input into pieces of a fixed size, 64 KiB, the same size the inflater uses. The piece where n equals the remaining bytes is marked last, so an empty document still gets one final feed. Once the last piece is parsed, its own report arrives with done equal to total.

The readers still need to pass their sheet into these functions, and that work needs checking. The CSV reader and the legacy path get their own advance calls. ExcelWorkbook then turns any failed, cancelled load into Cancelled. Tests should cover two things for each format: reports climb until they reach the total, and a refusal ends the load with Cancelled after exactly one call, leaving the earlier cells in place.